Loading a height field whose name contains both ".tga" and ".ppm" reads the file twice. If the PPM read fails, the Targa map from the first read stays in the scene. Picking a directory named like a map file is also not reported as "cannot open". A failed load should leave the scene unchanged, and a directory should give CannotOpen.

Today loadHeightFieldByName sets hfFileType to 0 and calls loadTarga when ".tga" appears in the name. If ".ppm" also appears, it sets hfFileType to 1 and calls loadPpm, and that second result is the one returned. Take a good Targa saved as "x.tga.ppm": the Targa read succeeds and replaces the map, then the PPM read fails with Incompatible. The caller sees a failure while the scene has changed. No file can be both formats, since a Targa starts with byte 0 and a PPM with "P6". So reading both never helps. I will read a name with both as PPM only, so the load is all or nothing. hfFileType then always names the one type tried. The palette command should stop trusting hfFileType and use the loaded map's hfType, because after a failed load the two can differ.

Directories are the second case. On POSIX, fopen in "rb" mode probably succeeds on a directory, and the failure only shows up at the first read as some other error. I want both loaders to go through one opener that refuses a directory up front and returns CannotOpen. The palette loader should probably get the same treatment.

The tests should pin three things. First, a Targa named "x.tga.ppm" returns Incompatible with hfFileType 1. Second, "d.tga" and "d.ppm" directories each return CannotOpen. Third, in both cases a Snapshot of the scene is unchanged.